The tests for opening a version database have grown long and repetitive. Several tests check the same behaviour twice. One case-table helper lives loose in the namespace. The file also includes SQLite and drives it by hand to build a foreign database, although the shared test support already does this kind of work. I want a shorter file that still pins down the same promises: each kind of bad input fails with its own error and leaves the folder untouched, a file is in use while open, closing leaves no side file, the password is never stored, and key derivation matches published vectors.

Right now the file keeps a free `writeFile` function and a namespace-level `BadInput` struct, and it includes `sqlite3.h`. Each case lambda takes the fixture, the folder and the connect string, and several paste paths together by hand with `folder + "/name"`. One problem is easy to miss: `writeFile` uses `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper, and the test goes on with a file that does not exist. The "SQLite file that is not a version database" case opens and fills the file with raw `sqlite3_*` calls, which is the only reason this file touches SQLite at all.

I'll move the writing into a public `write(name, content)` member on the fixture. It returns the written path and reports a failed open or a short write with `EXPECT_TRUE`, so the case still hands back a path and the table runs on. `BadInput` moves inside the one test that uses it. Its `prepare` drops the folder argument, because the lambdas can call `t.path(...)` and `t.folder()` on the fixture. The foreign-SQLite case now goes through the shared `versiondbtest::sql` helper. That helper opens with `SQLITE_OPEN_READWRITE` and no create flag, so I first write an empty `other.dat` and then run the `CREATE TABLE`/`INSERT`. Once that works, the SQLite include can go. The two read-only cases share a small `readOnly` lambda that sets read permission for owner, group and other. The read-only text case used to set only `ReadOwner`. Either way it is not writable, and format is still checked first.

Several tests say the same thing twice, so I'll merge them. Close and destroy become one test. It edits a row, closes the database, and checks that the record set reports closed, that `MoveFirst` and `OpenRecordset` both fail with `ObjectClosed`, that only `clean.dat` remains, and that integrity is "ok". Then it reopens the file, drops the database with `db.reset()`, and checks the record set again. The verifier test and the salt test become one: the password must not appear in plain text or hex, and two fresh files must differ. `PasswordConnect` and `PasswordOf` merge, and the trace moves into the assertion message.

Some checks go away and need care. The plain "opens a version file for work" test overlaps with the close test, which opens, seeks, edits and updates. The in-use test drops its `errors().Item(0)` check but keeps the thrown `FileInUse` number. The empty-connect case leaves the bad-input table. It is still worth checking whether another test covers a missing password before I rely on that. The same goes for the empty-string case in `passwordOf`. The PBKDF2 vector for 2 iterations goes, and the vectors for 1 and 4096 iterations stay. The "another password" case is renamed to say what it really tests: the same password with different letter case.

The table still guards its main promise for every entry. The file's bytes and the folder listing are read before the open and compared after it, so no failing open creates a side file or rewrites content. The truncation case halves a 2000-record file in one line. That has to stay a real truncation, not just an empty file, so that `DatabaseDamaged` is reached and not `UnrecognizedFormat`.

What the tests must still pin down: each error number in the table, that a failed open leaves bytes and listing unchanged, `FileInUse` on a second open, `ObjectClosed` after both close and destruction, no leftover entries, integrity, no stored password, a distinct salt per file, and the PBKDF2 vectors for 1 and 4096 iterations.